On a kiosk, when a popover holds a text field, the on-screen keyboard can lift the screen and the popover so the field stays above the keys. After the user presses the keyboard's Hide key, the popover correctly stays open with its text, but it should also return to where it first opened, beside its anchor button. The screen under it should likewise drop back to its normal position. This should hold whether or not the button had to be lifted, and even when the screen asks the popover to close as the keyboard hides. Otherwise the form ends up stranded away from the button that opened it.

Today, focusing a field inside a popover brings up the on-screen keyboard. When the anchor sits low, at y 330 in my setup, the screen gets a transform to lift it, and the popover moves so the field's bottom stays at or above the keyboard's top. An existing test already holds that putting the keyboard away keeps a popover's form and its text. What nobody checks is where the popover lands afterwards. The likely fault is that it keeps a frame computed while the keyboard was up, or while the screen was lifted, instead of being placed beside its anchor again. A second possibility is that its container's presentation frame is left at a stale or mid-animation value while the model frame looks right.

The fix belongs in the code that reacts to the keyboard going away. Once the screen's transform is back to identity, the popover should be re-placed from its anchor. Merely undoing a stored offset would drift if the screen's own un-lift moves the anchor. So I want the settled frame to equal panelFrameBeside of the anchor's window rect. I also want it to equal the frame the popover had when freshly presented. Finally, the chrome view holding the content should report that same frame as its presentationFrame once the 0.5 second animation has run.

The edge cases are three rows. In the first, the button is clear of the keyboard, so nothing should move at all. In the second, the button is low enough that the screen lifts with it. In the third, the screen has a KeyboardWillHideNotification observer that dismisses a visible popover. The existing behaviour of keeping the form on the Hide key has to win there, and the popover must still end up by its button. I reuse one popover across the rows, dismissing it without animation and removing the button between rows.

The update-password form on a kiosk is the real case. Its test should record the popover frame before any keyboard appears. After the Hide key, it should check that the navigation view's transform is identity and that the frame matches the one recorded.